The calculation code refers to the application state as `shell::EstadoAplicacion` and to plots as `shell::Parcela`. That makes the calculation layer depend on the UI shell for plain data, even though the calculation passes, the tests and the benchmark only need the state and the plot list. I want the calculation code to stop reaching into `shell` for these data types. The state should be referenced without the `shell::` qualifier, and plots should come from the inventory layer. Behaviour must not change. Only `shell::Interaccion` stays a shell concept.

Today this file's entry points take a `shell::EstadoAplicacion&`: `MensajeCalculoTerminado`, `PrepararCalculo`, `HazCalculos` and `mnuCalCalcular_Click`. `ParcelasDeDatDef00` builds a `std::vector<shell::Parcela>` from the DATDEF00 cursor. `PrepararCalculo` seeds `e.ListaParcelas.entradas` with a default `shell::Parcela{}` sentinel and then appends the real plots. So the calculation code is tied to the shell namespace for two pieces of pure data. The only thing it really needs from the shell is the interaction interface, `shell::Interaccion`.

I want the state type to be visible as plain `EstadoAplicacion` inside the calculation namespace, and the plot type to be `inventory::Parcela`. That matches what a plot is: inventory data keyed by province and plot number. It is not a UI artifact. The other way would be a `using shell::EstadoAplicacion` alias in each file. That leaves the dependency in place and only hides it, so I'd rather spell the types where they now live. Where exactly `EstadoAplicacion` gets declared or aliased into the calculation namespace, and how `ListaParcelas.entradas` is typed, is in headers I still need to check. The element type of `entradas` must be `inventory::Parcela`, or the `assign` and `insert` calls here won't compile.

The edits in this file are purely about types. The logic is unchanged: the empty-list check, the `NumeroPies` read that falls back to 0 on null, the sentinel at index 0 followed by the real plots, and `numero` set to `parcelas.size()`. The brace initialisation in `ParcelasDeDatDef00` (province as int16, then plot number) has to match the field order of `inventory::Parcela`. I'll confirm that order matches what `shell::Parcela` had. `PrepararCalculo`'s signature now fits on one line, which is just formatting.

Every other user has to move in step, or the build breaks. That includes the summary passes (`CalculosTotales`, `CalculosEspecie`, `CalculosClaseDiametrica`, `CalculosClaseDiametricaEspecie`) and the individual-tree pass with its helpers `excluido`, `contador`, `VariablesDeOpciones` and `AplicarEcuacionesUsuario`. The benchmark needs its `Pasada` function-pointer type and lambdas updated, since an exact signature match is required for the conversion. The test fixture `BaseCalculos` needs updating too. `shell::FactoresExpansionIniciales`, `shell::Interaccion` and `shell::InteraccionGuionada` keep their namespace. I should grep for any remaining `shell::Parcela` or `shell::EstadoAplicacion` in the calculation sources.

For tests, the existing calculation tests are the guard. They fill `ListaParcelas` with the sentinel plus province-47 plots and run the passes, and they should produce identical tables. One thing worth pinning down is that `PrepararCalculo` on an empty list still yields a leading default `Parcela` followed by the DATDEF00 rows in cursor order, with `numero` equal to the row count. The benchmark should also still compile and run all seven passes.